When a highlighter attribute is both underlined and struck out, the HTML export shows only the strike-through. The style rule gets two separate text-decoration declarations, and a browser keeps only the last one. Exported pages should show both decorations together, and single decorations and plain styles should look exactly as they do now.

Today AttributeStyleRule builds a class rule by appending one declaration per font style. Underline adds "text-decoration: underline;" and strike-out adds "text-decoration: line-through;". CSS keeps the last declaration of a property, so an attribute with both styles ends up with only line-through. The cause is that the two styles are treated as separate properties when they are really two values of one. I will read both flags first and, if either is set, emit a single text-decoration declaration that lists underline, then line-through, as applies. Bold and italic stay independent declarations and keep their current order. A rule with neither decoration flag gets no text-decoration at all. While I am in PageHead, I will also add a note saying the text is UTF-8 bytes and that the page must name utf-8 wherever it declares a character set.

The test should parse the exported page the way a browser does and collect the declarations of the keyword's class, with later declarations overriding earlier ones. Then it checks the final text-decoration value for these cases: underline with strike-out, the same with bold added, underline alone, strike-out alone, and italic with no decoration. It also checks that font-weight appears only when bold is set, to confirm that combining the decorations leaves the other declarations alone.